The typed-row test only checks round wire. It confirms that every edit row on the recalculation, dimensioning and pre-dimensioning screens refuses text that is not a number and keeps its old value, but it never checks the layout for rectangular wire. That layout has an extra "h" row, so that row's refusal behaviour is untested and a regression there would pass unnoticed. I want the same guarantee for rectangular wire on the recalculation and dimensioning screens, covering all nine rows. A failure message should also make clear which wire cross-section was in use.

The test fixture's Run builds a reference spring with test::MakeRefSpring and resets the online state. It then types the given texts into a ScriptedOnlineForm. Nothing sets the cross-section, so every run uses whatever the reference spring carries, which is probably round wire. The loop walks kRecalc through kPreDesign and takes the row count from a fixed array {8, 8, 9} indexed by screen. That means the nine-row layout of rectangular wire, with its "h" row, is never exercised on the recalculation or dimensioning screens.

I'll give the fixture a crossSection_ member, defaulting to 1, and have Run write it into SpringData().CrossSection right after the reference spring is built. Setting it there, rather than changing MakeRefSpring, keeps other tests unaffected. The test then loops over an explicit table of layouts, each holding a screen, a cross-section code and a row count: recalc and design with code 1 and 8 rows, recalc and design with code 4 and 9 rows, and predesign with code 1 and 9 rows. I'm taking 4 to be the rectangular-wire code, but I should confirm that against the cross-section definitions. A table is clearer than another nested loop, because predesign doesn't vary by cross-section the same way. To keep the inner body untouched, I'll fill the rows array with the layout's count so that rows[screen] still works. It's a little clumsy but it changes less.

Because crossSection_ is set before the first Run of each layout, the "plain" baseline and Snapshot are both taken under the same cross-section as the refused entries. The SCOPED_TRACE should include the cross-section, so a failure in row 9 can be told apart between rectangular wire and pre-dimensioning. The test should pin that each refused text leaves the edits equal to the untyped baseline for every row, including "h".